Several source files of the updater and the upload-session handler each define file-local helpers with the same names, such as a variadic refusal thrower, a refusal answer builder and required/optional text readers. Each works alone, but these files cannot share a translation unit: the identical definitions collide and the build fails. Each file's helpers should have names that are distinct across files, so the sources can be compiled together. Messages, error kinds and behaviour must stay exactly as they are.

In this feed parser the anonymous namespace holds a variadic `refuse` template. It throws `UpdateError` with `UpdateError::feedFailed` and a message that starts "The update feed is not valid: ". The archive verifier has its own `refuse` with the same signature, but it throws `validationFailed` with "The update was refused: ". The session code has a `requiredText(const json&, const char*)` that matches the one here, plus `refusal` and `optionalText`. Each anonymous namespace is private to its file. When two of these files end up in one translation unit, probably through a combined or unity-style build, the template and function definitions are redefinitions and the compile fails. Worse, if they did not collide, a call could silently reach the wrong helper and raise the wrong error kind.

I'll give each helper a name tied to its file: `refuseFeed` here and `refuseRelease` in the verifier. In the session file, `refusal`, `optionalText` and `requiredText` become `sessionRefusal`, `optionalBodyText` and `requiredBodyText`. The feed's `requiredText` can keep its name once the session copy is renamed. I prefer renaming over giving each file a named inner namespace. Distinct names are easy to grep, and the call sites read clearly. The bodies stay as they are, and so do every message string, the error codes and the https, length and sha256 checks. Only the identifiers at the definitions and the call sites change. In the verifier some calls grow past the line width and need re-wrapping.

Other files may hold more anonymous-namespace helpers with shared names, so that still needs a look. A test should pin down that each parse failure still raises `feedFailed` with the same text. Two cases to cover are a non-object document and a url that is not https. The verifier failures should still raise `validationFailed`. The main check is that these sources now build together in one unit.